The plug-in info reader only understands 32-bit ELF files, the kind the receiver uses. The PC build produces its plug-in files as 64-bit ELF. For those files the reader looks for the section table at the wrong offsets, reports nothing, and the plug-in's id and text sections such as its name cannot be read. Reading should work for both kinds of file and give the same results. Oversized or damaged 64-bit files should still be refused cleanly, and 32-bit files should behave exactly as they do today.

Today `Sections::load` reads a fixed 52-byte file header. It takes the section count from offset 48, the table offset from 32 and the name-table index from 50. It then treats every section header as 40 bytes, with the section's file offset at 16 and its size at 20. `find` repeats the 40-byte stride, and `readText` and the `._tap_id` check in `tapInfoFromElf` repeat those 16/20 offsets. These are the ELF32 positions. An ELF64 file, which has class byte 2 at offset 4, puts the table offset at 40, the count at 60 and the name index at 62. Its section headers are 64 bytes, with 8-byte offset and size fields at 24 and 32. So for the PC build's plug-ins the reader reads nonsense and `load` returns false.

Two things stay the same across both classes: the name index at byte 0 of a section header and the type at byte 4. That means the name lookup and the string-table type check can keep using `le32` directly. Only the header positions, the section stride and the width of the offset and size fields differ. I want one small description of where the fields lie, with one instance per class, chosen once in `load` from `header[4]`. I prefer that to templating the whole struct on the class, or to branching at every read. `find`, `readText` and `tapInfoFromElf` then go through accessors for section, offset and size, so the magic numbers live in one place.

The wide fields need a decision. Everything downstream works in 32-bit `dword`s, and no file this reads is anywhere near 4 GiB. So a 64-bit field whose high word is nonzero can be mapped to all ones. The existing checks, `tableOffset > fileSize`, `tableSize > fileSize - tableOffset` and the same pair for the name table, then reject it. It cannot be truncated into a plausible small value. In `readText` a huge size is clamped to `outSize - 1`, and the offset of all ones should make `readAt` fail, though that depends on `readAt` refusing reads past the file's end, which I should confirm. In the id check a huge size simply does not equal 4.

For the header, I read the common 52 bytes first, because the class byte is needed before I know how much to read. For ELF64 I then read the remaining 12 bytes into a 64-byte buffer. A file too short for the larger header fails there. Any class byte other than 2 keeps the ELF32 layout, so 32-bit behaviour does not change. The count is 16-bit, so count times the 64-byte stride cannot overflow a `dword`.

One knock-on effect is naming. The new free helper is called `field` and the new member is called `size`. Those clash with `readText`'s parameters, which are also named `field` and `size`, so I rename the parameters to `out` and `outSize`. Otherwise the parameters would shadow the helpers inside the very function that needs them. The files elsewhere that only change by reformatting have nothing to do with this.

Tests should pin down several cases. First, an ELF64 file with a 4-byte `._tap_id` section and text sections yields the same id and fields as the equivalent ELF32 file. Second, the existing ELF32 cases still pass unchanged. Third, an ELF64 file whose table offset or section size has its high word set is rejected rather than read. Fourth, an ELF64 file cut short of 64 bytes returns 0. Finally, a name longer than the output field is still cut to fit and NUL-terminated.